A JPEG-2000 picture that is shown much smaller than it is stored, such as a thumbnail or a small frame on a page, is decoded today at its full stored size and only shrunk afterwards. That costs time and memory for pixels nobody sees. JPEG-2000 already stores smaller versions of the picture in its wavelet levels, so a small display should be decoded from the smallest level that still covers the box it is shown in. The picture must look the same, only smaller, and the target should still receive its pixels in a single allocation.

Today I think the JPEG-2000 loader decodes the whole codestream and hands the target the stored width and height, whatever size the target wants. Any shrinking is left to whoever draws the picture. I still need to check exactly how the loader talks to the target. The recording target the tests use reports a desired width and height and whether the picture is fitted inside that box (FitsInsideDesired). It also counts allocations, so the loader has what it needs to decide on a smaller decode.

The need is plain. A 512 by 384 picture drawn in a 100 by 80 box does not need all its samples. The codec can stop its inverse wavelet transform R levels early and produce the picture at the stored size over 2^R. I would rather use that than decode fully and scale down: it saves the work of the finer levels, and the result is the picture the codestream itself describes at that resolution. Scaling down after a full decode would keep the whole cost. Picking a level smaller than the box would force a later enlargement and lose detail, so R has to be the largest value whose result still covers the box.

"Covers" depends on how the picture is placed. When it fills or crops the box, both sides must reach the box. So 60 by 90 needs 128 by 96, because 96 is the least height that covers 90. When the picture is fitted inside the box, one side reaching it is enough, so the same box gets 64 by 48. Several edge cases need care. A box of 0 by 0 means no wish, so the picture is decoded as stored. A box wider than the stored picture on any side, such as 513 by 100, leaves nothing out. A box equal to the stored size also gives the stored size. A tiny box must not ask for more levels than the codestream has, so a 1 by 1 box stops at 16 by 12. The size given to the target has to be the reduced one, and it must be given once.

In the test I write a 512 by 384 picture losslessly, made of four flat quadrants of distinct colours, so a correct reduced decode is easy to tell from a wrong one. Then I load it through a target with each box and the fit flag. For each case I pin down several things. There must be exactly one allocation. The width and height must be the expected power-of-two reduction. The centre of each quadrant must keep its colour within 2 on each channel, which allows small rounding in the lower levels, and stay fully opaque. The cases cover as stored, equal, wider than stored, ordinary reductions, both fit modes on the same box, and the level limit. A SCOPED_TRACE names the box and the fit flag so a failure points at its case.

The file needs string and vector for the trace text and the pixel buffer. The loader itself, where the reduction is chosen and passed to the decoder, is where the real work lies. I should probably also check whether other callers that read the decoded size assume it equals the stored size.